Two HMM tests repeat the same block of checks, almost line for line. HmmForwardBackwardMatchesEveryAlignmentSummed compares against brute-force enumeration, and HmmFarJumpsShareTheirBuckets compares against the dense run. Each block checks the returned ln p, every posterior cell, the expected counts and the Viterbi links. Because the checks are duplicated, a fix or a new assertion in one test can easily be left out of the other. I want both tests to share one definition of "this pair matches its reference", so they stay in step, while still checking exactly what they check now.

In each test, the loop body builds a random pair and a Brute reference, either from Enumerate or from DenseRun. It then sizes a posterior buffer of L·m cells, calls qaz::HmmPosteriors with a Counts and the shared scratch, and compares the returned log-likelihood with the reference. It compares each posterior cell with want.post, checks the counts with ExpectSame, and runs qaz::HmmViterbi to compare the links with want.best. Apart from one expression, the two copies are the same.

That expression is the expected ln p. Enumerate's Brute stores a plain probability, so the first test compares against std::log(want.p). DenseRun's Brute apparently already stores the log, so the second test compares against want.p directly. That asymmetry is the only reason the block can't simply be lifted out as it stands. I'll write a helper in the anonymous namespace, next to ExpectSame, that takes the params, t, L, m, the reference, the expected ln p as a separate double, and the scratch pointer. I considered normalising Brute so that p always holds one or the other, but that would touch the reference builders for no real gain. Passing ll explicitly keeps each call site honest about which form it has. Each test then gives it std::log(want.p) or want.p, as it does now.

The scratch has to stay caller-owned and be threaded through, not recreated inside the helper. Reusing one HmmScratch across pairs of different L and m is part of what these loops exercise. That matters more now that HmmViterbi keeps its lo_arg and hi_arg buffers in the scratch, and buffer sizing is shared through SizePasses. Stale sizes left over from an earlier pair would then show up as wrong posteriors or wrong links. Fresh buffers would hide exactly that. Posteriors should still be checked before Viterbi on the same scratch, keeping the current order, so that a Viterbi pass runs on buffers a posterior pass has just resized.

Nothing else needs to change. Both tests should keep every assertion they have now: ln p within Near, each of the L·m posterior cells, the full count comparison, and exact equality of the best-link vector. The odd-L h.Refresh() toggling stays in the callers, so both the refreshed and unrefreshed paths are still covered.